The clientstats test helpers bundle their own file reading and writing, and the store tests reach for std::filesystem and raw stat calls directly. File access in tests should go through the shared test support helpers instead, so the test code stays uniform and duplication goes away.

In this header, ReadText and WriteText sit beside ManualClock and Eventually. They read and write binary file contents through ifstream, ofstream and stringstream. The store tests use them through testing::ReadText and testing::WriteText. The same tests also call fs::create_directories and fs::exists, and they check mode bits with ::stat and a mask against 0600 and 0700. The shared support files header offers ReadText, WriteText, Exists, MakeDirs and HasMode under testsupport. So these local copies are redundant, and I drop them along with the fstream and sstream includes that only they needed.

The callers have to change in step. The store tests switch their using declarations to testsupport and include support/files.h. They also drop sys/stat.h and filesystem. Other users of this header probably need the same switch, and I still need to check for them. The tests should still pin down the exact golden file text, the 0600 file mode and 0700 folder mode outside Windows, and the absence of the .tmp and .bad files.